Turning a photo preview upright is slow: for sideways orientations it takes about as long as encoding the preview. Making previews should spend less time on the turn, and avoid copying pictures that the caller no longer needs. The result must stay pixel-for-pixel the same for every Exif orientation, whatever the picture's size.

Upright today walks the source row by row and works out a destination pixel for each (x, y) through a switch inside the inner loop. For orientations 5 to 8, consecutive source pixels land a whole row apart in the destination, so nearly every write touches a different cache line. I plan to compute the mapping once, as a start index plus a step along x and a step along y. Then I copy in small square tiles, so the scattered writes stay within a few cached lines. I'm choosing tiling over a smarter per-pixel loop because the cost comes from memory access, not arithmetic. The tiles must handle edges where the width or height is not a multiple of the tile size.

While I'm here, ScaledToFit and Upright will take RgbImage by value. Then an unchanged image can be moved back instead of copied, and the preview code should std::move the decoded optionals into them. The test should use a picture larger than a tile that does not divide evenly into tiles. For each orientation it applies the inverse turn, checks the dimensions (swapped for 5 to 8), and checks that the pixels come back identical.